The LP writer puts the objective's constant as a bare number in the objective line. GLPK's reader refuses a constant there, and CBC's reader silently drops it. Either way, files we write either fail to load in those tools or load with a different objective value. The written .lp file should carry the constant in a form every common LP reader accepts. Our own reader should still get the original model back. The header documentation of the read and write functions should describe the new form.

Today write_lp adds the constant after the objective's terms and after any quadratic block. It does this when obj_const is nonzero, and also when the objective has neither linear nor quadratic terms, so the objective is never empty. That bare number is the problem: GLPK takes no constant and CBC drops it. What every LP reader does accept is a variable. So I write the constant as the coefficient of a new column that is fixed at 1. The column is named "ObjConst", with underscores appended until the name is unused among the columns. A comment line "\ Constant column: name" goes after the objective, and the column's bounds go after the range columns. This follows the same pattern as the range column. Another choice the code suggests is a constant row, but that would not change the objective value for readers that drop constants.

The term has to sit before the quadratic bracket so the linear part stays contiguous. The "empty objective" case now writes "+ 0 ObjConst". Our reader needs to recognise the comment, fold the column's coefficient back into obj_const and remove the column. That still needs a look. The header comments for VLMread and VLMwrite should mention constant columns. Tests should cover a round trip with a negative constant, with a zero constant and an empty objective, with a name clash against an existing "ObjConst" column, and with a quadratic objective.